After the program's root is changed, the bar's mini notes still belong to the old root.ini and can later save over the new root's own notes. That should stop. The test code should also build cleanly under stricter compiler warnings, with no partly initialised aggregates and no unbraced conditional assertions.

In the killed-process test, each note holder is pushed with a braced list of only four values: name, path, an ini flag and the expected text. Whatever members the holder struct has beyond those, probably a window handle and some collection, are left to implicit value-initialisation. That works, but a missing-field-initializers warning flags it. Since I am already reworking tests around mini notes for the root-change fix, I want these files warning-clean. I will spell out the trailing members as nullptr and an empty brace, which keeps their values exactly as they are now. I could add default member initialisers to the struct instead, but that touches shared test code and hides the intent at each call site. Spelling them out is local and behaviour-neutral.

The same pass braces the single-statement ifs that wrap EXPECT macros in the hostile-input tests. That avoids the dangling-else warning the macros trigger. I still need to check that the holder struct has no further members that would leave the warning in place. For this file, the existing test passing unchanged is enough. The new behaviour is pinned down in the settings-page test: after the root changes, exactly one Mini1 shows "new", and after quitting each root.ini still has its own text.